Wavefront RLA images with channels wider than 8 bits do not decode correctly. Such a channel stores one run-length block per byte of its samples, back to back. The RLA decoder cannot report where one block ends, so the reader cannot find the next block.

TRLADecoder::Decode fills the output and returns c.O, the number of bytes it wrote. The packed-side position c.I is dropped when the call returns. For an 8-bit channel that is fine, because one call covers the whole channel. For a wider channel the packets for the next byte of each sample start right where the previous byte's packets stopped. Nothing tells the caller where that is. It probably cannot tell from packedSize either, because the decoder stops at the packet that fills the output, not at the end of the buffer.

I'll store c.I in a member FConsumed at the end of Decode and expose it through Consumed(). I'm not changing the return value, because other callers through the TDecoder interface rely on it. FConsumed is also updated when the loop breaks off early, because the break still reaches that final statement, so the reading code probably needs a look at how it handles early stops.

A test should decode a 16-bit channel made of two consecutive blocks and check that Consumed() after the first block points exactly at the start of the second.